When the installed tool's executable carries the read-only attribute, self-removal leaves a temporary copy of the tool behind in the temporary folder. The copy takes over the read-only flag, so the delete-on-close open fails or the file can't be removed, and litter accumulates. The self-removal copy should be cleaned up the same way whether or not the tool itself is read-only. The tool's own attribute should stay untouched. This needs a test that uses a read-only tool.

Today StartSelfRemoval copies the running executable over the temporary file with CopyFileW. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE through CreateFileW. If either step fails, it deletes the copy by hand and returns. CopyFileW carries the source's attributes over to the destination, so a read-only tool yields a read-only copy. A read-only file cannot be opened for delete-on-close, and the copy stays behind. Clearing the read-only attribute on the copy between the copy and the open fixes that. I use ClearReadOnlyAttribute, which I expect to find in app/copied_file_win32.h. I still need to check its exact semantics, but it probably reports failure as false. If it fails, the open is skipped and the copy is removed by hand.

I am pulling the copy, clear and open sequence out of StartSelfRemoval into its own function, OpenDeleteOnCloseCopy. It takes the own path and the copy path, returns a UniqueFileHandle, and removes the copy itself when the returned handle is invalid. StartSelfRemoval then only checks the handle and returns early. The header gets the declaration and includes unique_handle_win32.h. A separate function makes the read-only case testable without launching the whole self-removal flow. Patching the attribute inline would leave the fix reachable only through a process-spawning test.

The test makes a read-only copy of the tool in a scratch directory and calls the function with a fresh target name. It checks that the handle is valid, that the copy is gone after Reset, and that the tool is still read-only. Wine keeps the attribute only when copying to a new file, so the test's target is a new path. On Windows the overwrite of the existing temporary file also takes the attributes.